The C17 entry tables can only be built into memory that the caller provides. So a caller, or a test, can neither get the tables in a buffer of their own nor get one group's tables alone. That makes it hard to check that a build stays inside its block. I want the whole entry, or a single group, built into its own guarded heap block. I also want small helpers for the operand words of a row and ceil(log2).

Right now C17_Entry::build(char* X) writes the tables at a 64-byte-aligned address the caller supplies and returns the address after them. The only sizing available is table_bytes(). Nothing builds into a heap block whose guards can be checked, so an overrun during the build would go unnoticed. A single group also can't be rebuilt without building the whole entry. I'm adding build_owned(), which allocates table_bytes() with aligned_malloc at alignment 64 into an OwnedBuffer, builds into it, and returns it. The entry's tables pointer then points into that buffer, and the header comment must say the entry is usable only while the buffer lives. I'm also adding a free function, C17_make_group_block(set, group). It inits a temporary entry and rejects a group at or beyond e.groups through assertion_failure. It allocates group_bytes(e.m) and calls build_group with the group block followed by its vector pairs. I'm reusing the existing build and build_group paths rather than adding new layout code, so the owned tables match the global ones byte for byte.

I'm also adding two constexpr helpers. C17_input_words_per_row(f, n) gives n*(f-1)*3/4, and 0 when f is outside 4..9. C17_ceil_log2 counts the doublings needed to reach a, and returns 0 for a ≤ 1. The tests should compare the owned tables with the reference entries for (4,1), (6,3) and (9,7), and check that the bounds hold. When m is 1, the G and G_inv tables should be null. The helpers need tests for the out-of-range f values and for 1<<31.